Two copies of the program that export into the same table can interleave their work on one data file. Between one counting the file's existing rows and another deleting or inserting them, the table can end up with doubled or partial rows. Each file's rows should be stored as one unit that no other writer can split.

Right now the export class does the whole job for a file. CountFileRows runs a SELECT count on cellid and rep. InsertRows then opens a transaction, deletes the old rows when deleteFirst is set, and inserts the new ones. The count happens outside that transaction, and nothing stops another connection from writing between the count and the delete. The skip-or-replace decision can therefore rest on a stale count. I want the lock, the count, the skip or delete, and the insert to sit in one transaction, and the catalog side can own that step. InsertRows then only fills and executes the parameter blocks inside whatever transaction the caller holds. It loses deleteFirst, its own BeginTrans and rollback handling, and the <cstdint> include, which CountFileRows needed for int64_t. The export class also stops including odbccatalog.h.

Rollback when the transaction state is unknown, lock time-outs and cancels all need handling in the transaction step. Callers of CountFileRows and InsertRows must move over to it, and they still need a look. The tests should check that a rollback with no open transaction closes the connection, and that a wait on another connection's lock ends in a time-out, or in a cancel on PostgreSQL.